When a music slot is playing with endless repeats and a new piece is loaded into the same slot, the old piece keeps looping forever. Stopping that slot with tovmusicstop then silences only the new piece, and nothing can reach the old one. Loading over endless music should stop it, and stopping a slot should also silence any earlier piece from that slot that is still playing.

Today emptySlot either releases the slot's segment and frees its block, or, if the segment may still be playing, puts both on the retired list. sweepRetiredSegments releases them once a later music command finds them silent. That works for a segment with a finite repeat count. A segment started with repeats below zero plays with DMUS_SEG_REPEAT_INFINITE, so it is never silent. It stays on the list and keeps sounding, and because the retired entry does not record where it came from, a stop of the slot cannot find it. Stopping every segment in emptySlot would be simpler, but it would cut off finite music that retiring exists to let finish.

So I will track per slot whether playSegment started it endlessly. playSegment now needs the slot number to set that flag. emptySlot stops endless music before it releases or retires the segment. The flag is cleared when the slot is stopped or emptied, and releaseDMusic clears it at teardown. Each retired entry also keeps the slot it left, so stopRetiredSegments can stop them for tovmusicstop and report the first failure, or S_OK. I still need to check the ordering in emptySlot: if retiring fails for lack of memory, it must return false with the slot as it was. Tests should cover these cases. An endless slot that is reloaded goes quiet. A finite slot that is reloaded plays out. tovmusicstop of a slot silences its retired segments. The flag does not survive a stop.